The code spells "color" in American English in its identifiers, yet its comments already use British "colour". We want one consistent British spelling for the colour-format type, its helpers, the device context's fields and the related file names, so the code reads uniformly.

Today this file's DeviceColors takes the device's default palette and returns its format, falling back to ColorFormatBgr when there is no palette object or when the palette is indexed. DeviceEnable stores that result in dc.deviceColors. The comments around it already say "colours", so the mismatch is purely in the names. I'll rename the helper to DeviceColours and have it return ColourFormat, call ColourFormatBgr, and assign to dc.deviceColours. The logic stays exactly the same, including the PAL_INDEXED fallback.

This only compiles if the rename is applied everywhere at once. The format header and its source move to colour_format, and the struct's colors member becomes colours. The device context fields and its colour helpers change too, and so do the callers in CreateCompatibleDC, EngCreatePalette and the window-paint code. Windows API names such as COLORREF and the cColors and pulColors parameters keep their spelling. Any remaining uses of the old names still need a search. No new test is needed: the existing tests, with their references updated, should pass unchanged.